Every URL check that goes to the local databases allocates twice just to carry its completion. Once for a shared holder of the check context, because the engine's callback type must be copyable. Then the callback itself goes to the heap. On a busy daemon this per-check cost adds up. A database check should carry its context and completion without any allocation of its own, and behave exactly as it does now.

Today check_in_nvs moves the url_check_context_t into a std::make_shared holder, because the context cannot be copied and the engine's callback_t is a std::function, which requires a copyable target. The lambda captures this, a weak_ptr to alive_ and that shared pointer. It turns a clean result into EC_NO_NVS_BASES when the owner is gone or no databases are loaded, then calls complete with source nvs. Since the engine's callback_t is becoming a move-only small_function_t with inline room, I can capture the context by move in a mutable lambda and drop the shared holder entirely. The context's own callback is also becoming a small buffered function, which keeps the lambda compact.

The risk is quiet growth: if the context or the captures grow past the engine's inline capacity, the saving is lost without any sign. So I pin it with a static_assert on callback_t::fits_inline for the lambda's type, which turns that into a build error. The lambda has to be mutable because complete is presumably non-const. It still needs a look that the engine invokes each callback once. A test should keep checking that the outcome mapping and the single completion stay unchanged.